Preferences re-read the settings file on every single read, and writes fail silently. If the folder can't be written, a setter looks like it worked, the in-memory value says one thing and the file says another, and nobody is told. Stored refresh intervals also have no upper limit, so a value like 1e20 is taken literally.

Wanted:
- The store stays in memory.
- It picks up another process's edits when asked and reports which preferences changed. Its own writes do not count as changes.
- A failed write is reported and logged, and the old value stays.
- Intervals read within a minute to a day, with an out-of-range stored value logged once.

Today `raw` and `contains` call `m_settings->sync()` before every read, so any read can see a write from another process, such as the command line or the tray app. That is what the old test `aWriteByAnotherProcessIsSeen` relies on. It has costs: every getter touches the disk, and nothing can tell the caller which preferences actually changed. On the write side, `write` calls `setValue` and `sync` and returns nothing. It never checks `status()`, so a failed save leaves QSettings holding a value the file lacks.

I'm moving to an explicit model. The constructor records `m_known` from `currentValues()`. The reads stop syncing. A `reload()` does the sync and returns the keys whose read values differ from what was known, then updates `m_known`. A settings watcher can then call `reload` when the file changes and react only to real changes.

Our own successful writes must refresh `m_known` for that key. Otherwise the next `reload` would report them as changes. The new test `ownWritesAreNotChanges` pins this across a string, a byte value and a Boolean, and expects an empty list.

For failures, `write` returns a bool, and every setter returns it. After `sync`, anything other than `NoError` is a failure. In that case I log `writeFailureMessage()` under the "error" category and put back the previous value, or remove the key if there was none, so reads keep matching the file.

To test a failure portably, I create a plain file and put the settings path beneath it as if it were a folder. Even root cannot write there. The test then checks:
- `setFilterDrafts(true)` returns false and `filterDrafts()` still reads false.
- The same holds for `setBytes`, whose key then reads as absent.
- The message is exactly "Could not save settings: cannot write " followed by the path.
- The error log holds that message twice, once per failed setter.

For the other-process test, writing through a second `Preferences` is not realistic. QSettings in another process writes a new file and renames it over the old one, so the test uses QSaveFile to do the same. Before that, the reader sets `groupByRepo` itself. That way the externally written file repeats `groupByRepo=true` but changes `filterDrafts` and `refreshInterval`. The test then checks:
- Before `reload`, the reader still sees false.
- `reload` returns exactly `filterDrafts` and `refreshInterval`, in that order.
- The values then read true and 120.
- A second `reload` returns an empty list.

This also shows that a value we wrote ourselves is not reported.

For the interval, the documented rule becomes: absent, non-numeric or not-positive reads 600. A stored value outside 60 s to one day reads as the nearest bound. The data rows change to match:
- 86400 stays, renamed as the longest interval.
- 1e20 reads 86400.
- 0.001 reads 60.
- inf reads 600, so a non-finite value counts as not numeric rather than being clamped.
- 90.5 stays.

The out-of-range read should log, at Info in the "refresh" category, but only once per store. The constructor already reads every key through `currentValues`, and callers read repeatedly. The test `outOfBoundsIntervalIsLoggedOnce` reads twice and expects a single log line. How that dedup is kept probably needs care, perhaps by logging only when the known value changes.

The `storedBoolean` and `storedNumber` helpers move out into a shared preference-values unit along with the key table that `findPreferenceKey` and `preferenceKeys` use. Callers of the setters that now return bool, such as the app state and command line, still need a look to decide whether to surface the failure message.